Error messages for the notes folder are built by chaining string concatenations with "+", both in ReplacingFolder::open and where Run::readTown reports those failures. I want this done in one consistent, readable way that matches the rest of the project's message building.

Today ReplacingFolder::open builds its refusals as "cannot be written: " plus the message of an error code. The refusal lambda does this for a given std::errc, and the inline path does it for the error left by fs::status. Run::readTown does the same when it reports a failed open as the folder name, a space, and the problem. It does it again when complete() fails, naming options_.notesFolder. The pieces are a mix of literals and std::string, so each "+" chain only works because its first or second operand happens to be a std::string. That is fragile and noisy. I'll route every piece through the project's joined helper from common/joined.h and include that header in both files.

The text of each message must stay byte-for-byte identical, including the ": " and " " separators. A test should pin down the exact output for a missing parent and for a parent that is a plain file. Because refusal builds its text from std::make_error_code, the wording doesn't depend on the platform.